The UI and the code comments contain misspelled English words. "Informations" appears in page headings, dialog labels and satellite view columns, and other labels say "Persistant", "Hobbyst" and "Hipparchos". These strings should read as correct English: "Information", "Persistent", "Hobbyist" and "Hipparcos". The encoder header's comments should name the page the way the screen does.

This header describes the encoder module. Its top comment and the comment on EncoderInfo both call the page "Encoder Informations", matching the heading that EncoderPageBuildLayout draws today. The plural is simply wrong English, and the same mistake runs through the app: the eclipse info heading, the trip and camera dialog labels, and the satellite Info view column. The settings lists also carry "Persistant", "Hobbyst" and "Hipparchos". In this header I only touch comments; no declaration or behaviour changes. To keep the comments truthful they have to change together with the drawn heading.

The satellite view uses the column title to measure widths and choose short labels. Its comments mention "Informations" as well, so I rename the FigureColumn titles and fix those comments at the same time. The singular is a few pixels narrower, which should only make the layout fit more easily. Tests that assert on drawn text need the new strings. That includes the encoder page layout test and the satellite label-set test. I also need to grep the project for any other "Informations" still left.